Holds are about to stop being copyable, because copying one would also carry its laid-out light instances. The route tests still fill the global hold list by assigning a braced list of bars, which needs copies. They must keep compiling and testing the same thing: which bars are lit and where the greens stop.

In the route tests I set the global hold list with `g_holds = {bar("B1", 150, 1), bar("B2", 250, 1)}`, and in the right-angle junction test with a one-element braced list. A braced list builds an initializer_list, and its elements can only be copied out of it, never moved. Once Hold refuses copies, probably because it owns light handles that must not be shared, both assignments stop compiling. Elsewhere the same work uses std::move into g_holds, or a small helper that builds a list from moved holds. A light-stripping copy is used where a real duplicate is wanted.

Here the simplest fix is to clear g_holds and push_back each bar. `bar(...)` returns a temporary, so push_back moves it in with no copy. I keep the order, B1 before B2, and the same ids, positions and lit flags, so both tests check what they checked before. Clearing first matters, because assignment used to replace anything left from an earlier step in the test. The tests' assertions, such as g_ftgSess reaching 2 after two ticks, stay as they are.